The simulated software service records every request and submission it gets, but not when each one arrived. Without that time, a benchmark cannot measure how long a clicker answer takes from the radio line to the service. Each recorded request and each submission should carry its arrival time.

Right now SessionManager::Handle fills a ReceivedRequest with method, headers, body and the query, then routes it. Submit builds a Submission from headers and query, with nothing about time on either. The new burst benchmark matches the moment the receiver simulator's writer puts a frame's last byte on the line against the moment the matching submission reaches the service. So both records need a steady_clock point. I take that point once, at the top of Handle, because that is when the whole request has been handed over. Submit then copies it from the record instead of reading the clock again, so the request and its submission agree. steady_clock matches the clock the writer hook uses, and it cannot jump the way wall time can.

The header needs <chrono> and a time_point field in both structs. A default-constructed value means "never set", so it should stay unread. Since the stamp is the first thing Handle does, it includes no wait for the manager's one lock.

A test should check that a submission's arrival equals its request record's arrival, and that the value falls between clock readings taken before and after the request is sent.